The image control's LoadFromFile is expected to accept common picture files, not only the default format. Today a PNG or ICO file given to it may not load correctly, or may not be recognised at all. Users drop such files into forms and expect them to show. The wanted behaviour is that the file's extension decides how it is read. A PNG should load at its own size and be drawn without stretching. An .ico file should load as an icon and draw its pixels. LoadFromFile should report success in both cases.

The control has a LoadFromFile method that returns whether loading worked, and a Picture that exposes Width, Height and the underlying Graphic. The nearby tests check how the picture is drawn by sampling pixels with At and comparing them with colours such as kBlue and kWhite. I still need to read how LoadFromFile picks a decoder today. It probably assumes a single format, or does not map extensions like .png and .ico to their graphic classes. That would explain why these files fail or come out wrong.

I want the extension to choose the decoder. The other option is sniffing the leading bytes. That would be more forgiving, but it would differ from how the rest of the picture machinery usually registers formats, and from what users expect when they name a file. So the code that sets up the picture from a path needs a look. The .png and .ico extensions have to resolve to graphics that can draw themselves into the control. For icons, the graphic held by Picture should really be a TIcon, so code that inspects Graphic() sees the right kind. I also need to check whether the extension comparison ignores case, because files named with uppercase extensions are common on Windows.

For the test I need real files on disk, since the point is the path-based choice. TempDir gives me a scratch folder, and a small WriteBytes helper writes the raw bytes with CreateFileW and WriteFile. The helper asserts that the handle opened. The PNG is a tiny embedded byte table, which the comment describes as an 8 by 6 blue image. I take it as given.

I build the icon in code instead of embedding another table, so its layout is readable. It has the six-byte directory header with type 1 and count 1. Then comes one 16-byte entry giving 16 by 16, 1 plane, 32 bits, the image size, and an offset of 22. After that comes a BITMAPINFOHEADER whose height is 32, because icons double the height to cover the colour and mask parts. The pixel data is 256 opaque green BGRA pixels, followed by an all-zero AND mask of 4 bytes per row for 16 rows, so nothing is transparent. A 32-bit image with an empty mask avoids palette and transparency questions, so a green pixel at (5, 5) is a fair check.

The PNG checks pin several things. Width and Height must report 8 and 6, which shows the file was really decoded. The pixel at (3, 3) must be blue. The pixel at (10, 3), which lies past the 8-pixel width, must be white. That last check fixes that the image is drawn at its natural size, not stretched over the control. For the icon, the test loads into the same control after the PNG. This also covers replacing one graphic kind with another. It then checks that Graphic() is a TIcon and that the drawn pixel is pure green.

Things I am deliberately not asserting here are transparency, unknown extensions, and failure on a missing file. Those belong in their own tests if the loader's behaviour there changes. The test sits after an unnamed namespace block holding its helpers, next to the existing picture tests, so it reuses the same fixture and view.